When a launched program such as MAME fails, we only learn its exit code. What it wrote to standard error is passed straight through and then lost, so a caller cannot report why the program failed. I want a way to run a command that still shows the child's error output on our own standard error and also keeps its last few lines for the caller. This should hold even when the child writes a large amount, and it should include a final line that has no newline. The test for the executable check should also cover each way a program path can be unusable.

Right now ShellAndWait starts the child with QProcess::ForwardedChannels, so its standard error goes straight to ours and nothing is kept. StartProblem decides inline with QFileInfo whether the program exists and is an executable file. I want to move that check into a separate function, CheckProgramFile, which returns an enum: None, Missing, NotAFile or NotExecutable. StartProblem can then switch on it and keep its messages as they are: "does not exist" for Missing, and "is not an executable file" for both NotAFile and NotExecutable. Having the check on its own lets other code, such as the converter's emulator path, use it, and lets me test each case directly.

To keep the error output, I add a variant, ShellAndWaitKeepingErrors, that takes an ErrorOutputTail. Only in that variant is the channel mode switched to ForwardedOutputChannel. Its standard error is read as data arrives, written to our stderr, flushed, and handed to the tail. I buffer the output this way instead of reading it all at the end because a chatty child could produce far more than we want to hold, and the user should still see its output as it happens. The tail has to keep only the last N lines, must join lines that arrive split across reads, and must keep a trailing fragment with no newline.

The test should make sh write 5000 lines to stderr, then "partial" with no newline, then exit 4. It checks that the result is exited(4), that a tail of size 3 holds "line 4999", "line 5000" and "partial", and that the captured stderr contains both the first lines and the last ones. That shows the output was passed on from its first lines to its last. The ProgramFile test copies the argv recorder into a temporary directory as an executable. It then checks a real program, an empty path, a missing path, a directory, and a plain text file.